The test fakes and several other sources follow a layout that doesn't match the project's formatting style. Signatures are wrapped well short of the line limit. Several one-line function bodies and switch cases are packed onto one line, and trailing comments have uneven spacing. I want the fake dialogs and fake speech voice, along with the rest, to match the formatter's output. That keeps later changes free of whitespace noise and lets a format check pass.

In the fake implementations, FakeFileDialogs::saveFile has its parameter list split across two lines even though it fits on one. The FakeSpeechVoice setters, setVolume, setRate, speak and speakAndWait, are each written as a single line with the body inline. Each one only logs a formatted call string such as "volume(%1)". The mismatch is purely layout. Behaviour stays the same: every function still records the same call with the same text, and saveFile still appends to saveCalls and dequeues from saveAnswers or returns an empty string.

I'll follow the formatter's choices rather than my own taste. That means joining the saveFile declaration onto one line and expanding each out-of-class one-line definition into a braced body over several lines. In-class short functions with a single statement stay on one line. Empty bodies get a space inside the braces. The same pass touches the interface header, the fakes header, the prompt box helpers, the widget helpers and the Form3 test, including include order and comment spacing. No test needs to change. The existing tests, for example the speakAndWait log comparison in testSpeed, should pass with only their whitespace changed, and that is the check that nothing moved except whitespace.